A hash table's own callbacks (compare, release, modify and visit functions) can currently change the table they are called from. From inside a walk or a lookup, a callback can add, remove, empty, resize or even destroy the table. That pulls the table out from under the running operation. Such changes should instead be refused with a clear "!!<function>: Illegal while a function of the table is running" message on stderr, leaving the table as it was. Lookups from inside a callback should keep working. A raise that escapes a visit must leave the table usable afterwards.

Right now the hash table entry points trust their callers completely. hashAddItem goes straight to add_chained, or to grow_if_needed followed by add_double. hashFindNextItem calls table->hash and table->compare in the middle of a bucket walk. Nothing records that a table function is running. So if a compare function calls hashAddItem, or a visit calls hashRemoveItem, the table changes while an outer loop still holds a node pointer or a probe position. A modify or release function is worse: it can call hashRemoveAll or hashDestroy and free the very nodes its caller is about to read. A double-hashed table can also grow and rehash mid-probe.

The fix I want is a rule, not repair after the fact. While any of the table's hash, step, compare, release, modify or visit functions is running, the table is in use. Every call that changes it is refused with a message and has no effect. Reads like hashFindItem are still allowed, because they do not move anything. The linked-list code already enforces the same idea for walks, refusing gl_unlinkcur and gl_destroy with "Illegal while the list is being walked". It keeps its marks through something in gllist/inuse.h, with enter_use, leave_use and in_use keyed by a pointer.

I could add a busy counter to HashTable itself. But a callback can ZARN_RAISE out of the table, and a plain counter would then stay raised forever, leaving the table locked. The list's in-use marks are probably cleared when a raise unwinds past them; the list test for a raise out of a walk expects the list to be free afterwards. So reusing them should give the table the same behaviour with no new bookkeeping. I would still confirm that before relying on it. I will wrap each callback-running section in a small helper that enters the mark, runs the body and leaves. Next to it goes a refused_while_busy check that prints msg::kInUse with the function name and reports the refusal.

The edge cases need care. hashSizeEstimate on a chained table returns before doing anything, because chained tables never resize. So no refusal message should appear there; the early return has to stay ahead of the check. A release function calling hashDestroy from within hashRemoveAll must be refused, while the outer hashRemoveAll still finishes, so the count ends at 0. A compare function reached through hashFindItem must also block adds. That means the mark has to cover lookups too, not just walks.

Beyond hashAddItem and hashFindNextItem, the same check and wrapping have to reach hashRemoveDupItem (and so hashRemoveItem), hashRemoveAll, hashDestroy and hashSizeEstimate. Every iterate function that calls back into user code needs them as well. The message text also has to be added to the messages header.

The test should be a table of rules, each run on both a double-hashed and a chained table of three items. The key parts are a trigger that runs one of the table's own functions, and an action that runs exactly once inside it. It should check the item count afterwards and the exact stderr text. The rows cover refused adds and removes from a visit, a lookup allowed from a visit, a refused hashRemoveAll and resize from a modify function, and a refused destroy from a release function. They also cover a refused add from a compare function, and a raise out of a visit after which an add succeeds and the count is 4. The resize row expects no message on chained tables.